The keyword editor dialog needs a live preview pane that shows the keyword or start/stop list as the user is editing it, before they press OK. Today the model's working copy only leaves it through WriteBack on accept. That happens only when something was modified, so a preview can neither get the current entries nor tell cheaply that it needs refreshing.

Right now TKeysEditorModel hands its entries out only through WriteBack. WriteBack returns false, and leaves the list alone, when FModified is false or when the mode does not match; otherwise it clears the list and calls FillList. That is the right contract for OK, but a preview has to render the working copy whatever its state. I'll split out CopyTo overloads for TKeywordList and TStartStopKeyList that always clear and refill, and have WriteBack keep its guards and then call CopyTo. That way the two paths can't drift apart. The start/stop FillList returns an index map that CopyTo discards.

The preview also has to know when to rebuild, and doing it on every repaint would be wasteful. So I'll add a monotonically increasing FRevision exposed through Revision(). Any command that might change entries bumps it: InvalidatePanel already marks the panel stale, and ForEachSelected applies edits, so both increment it. The counter may over-report, which only costs a redundant refresh, but it must never miss a change. Tests should check that Revision() moves after each edit command, that CopyTo fills the list even with no modifications, and that WriteBack still returns false when unmodified or when the mode doesn't match.